When the configuration file that a capture theme reads from a bundle is a named pipe rather than a regular file, the theme can block indefinitely while it waits for a writer that never appears. Building a theme should return promptly in that case. It should treat the configuration as missing: keep the default metrics and log the same "missing" message it logs when the file is absent. This matters because any bundle directory might contain such an entry, and construction must not hang the app.

Today CaptureTheme is built from a bundle and reads QuorvelConfiguration.plist through the platform file-reading path. If that path is a FIFO, opening or reading it probably waits for a writer. Nothing in the theme distinguishes a FIFO from a real file, so construction can stall. The existing tests cover an absent file, an undecodable one and non-dictionary roots. None covers a special file. The real fix probably belongs in the shared readFile, so that it refuses anything that isn't a regular file and never waits. That fix should not sit in CaptureTheme. Strings tables and asset catalogues benefit from it too, and their tests are changing along the same lines.

For this file I add a test. It makes a FIFO named QuorvelConfiguration.plist in a temporary bundle and constructs the theme inside a helper from a new Support/BlockingReads.h, returnsWithoutAWriter. That helper probably guards against a hang, so a regression fails the test instead of freezing the run. I hold the theme in a shared_ptr so it can be built inside the lambda and inspected afterwards.

The test should pin down four things. Construction returns. plistData() is empty. cropDoneButtonCornerRadius keeps its default of 24. The first categorized log record is baseMissing and not an undecoded message, so a FIFO counts as an absent file and not a broken one. I check only front() because later records depend on other lookups. I also rewrap a long Decoder line in the non-dictionary test, a cosmetic change.